Building GSTR-1 rows and the grouped bill-wise list costs more than it should. Every time a row is looked up, a pair of section and key strings is built and copied, even when the row already exists. The grouped list also does a full map search for each line, although the lines mostly arrive in date order. I want these paths to stop wasting work on large returns, with output unchanged.

Today `Gstr1Rows::row` calls `rows_.try_emplace({section, key})`. That builds a `std::pair<std::string, std::string>` on every call, so both strings are copied even when the row is already there, which is the common case. I'm giving the map a transparent comparator that compares any pair-like keys through `string_view`. Then I can look up with a pair of string views using `lower_bound`, and build the owned key only when it is missing, placing it with `emplace_hint` and piecewise construction. The comparator must order owned keys the same way the old default `operator<` on pairs did: first by section, then by key, lexicographically. Otherwise iteration order, and the output, would change. I test for a miss as end-of-map or `key_comp()(k, it->first)`.

In `grouped()`, the padded key increases in most cases as the lines are built. So when the map is empty, or the new key is greater than the last entry's key, I insert with a hint at `end()` and treat the line as made. Otherwise I fall back to `try_emplace`. A test should check that rows and grouped lines stay identical for input that is in order and for input that is out of order or repeats keys, especially a repeated key that is not the last one.